The overview comment at the top of the engine file explains the memory budget and the disk read-ahead, but it never says which types carry those rules. A reader has to search the code to match each rule to its code. The comment should point to them by name.

Among its rules, the header comment gives these two. First, a worker starts a row only when its share fits beside what is already held, or when nothing is held, so one oversized row is prepared alone. Second, once a file came from the disk, a worker that takes a row opens the files of the rows behind it and asks the disk for each once. Both rules are written only as behaviour. The budget accounting is probably in MemoryLedger and the read-ahead in ReadAhead, and the comment should name them where each rule is described.

I put each name in parentheses right after the phrase it belongs to, so the sentences keep their meaning. I then rewrap the lines that shift. This is a comment-only change, so behaviour stays the same and there is nothing to test. I still need to confirm that both names match the real types before I use them.